Calling AddStrings with a string list as its own source never finishes. The list keeps growing, whether it is a TUniStringList or a textlib::TWideStringList. Adding a list to itself should simply double it, with the original items appended once in order. Code that appends a list to itself today hangs instead.

The shared AddItemsOf helper loops while i is less than source.GetCount(), and it reads that count again on every iteration. When source and list are the same object, each AddObject raises the count by one, so the bound moves ahead of the index and the loop never ends. The fix I choose is to read GetCount() once before the loop and bound the loop by that value. An alternative would be to copy the source first, but that allocates for every call just to cover the aliasing case. An identity check against the list would also work, but it needs a separate branch. With a fixed count, Get(i) and GetObject(i) for the first count indices still return the original items, because appends only go at the end. That holds as long as the list is not sorted; a sorted list inserting mid-list probably needs a look.

The test needs to pin down both list types. For TUniStringList, adding "a" and "b" to itself should give the text "a\r\nb\r\na\r\nb\r\n". For TWideStringList, one item added to itself should give Count() equal to 2.